The batch test helpers still use camelCase function names while the application's functions (FormatNumberC, TopoLineAccept, LoadProjectFile and the like) use PascalCase. That leaves two styles side by side in every test. The site, PDF-text and grid-dump helpers here, and the batch calls they wrap, should follow the project's PascalCase convention so the tests read in one consistent style.

This header holds the shared helpers of the batch tests. makeSite forwards to batchsites::spreadSite, options calls brenvik::batch::parseArguments, pdfText shells out to pdftotext, and readDump turns a grid dump into a Grid2D<double>. Both the helper names and the names they call are camelCase, while the application code they sit beside is PascalCase. The batch library's own functions (parseArguments, runBatch, pipeline::outputFormats) and batchsites' spreadSite and raiseGround are moving to PascalCase at the same time. So this header has to follow: first because its calls into those functions must match the new names, and second because its own helpers should match the convention too.

This is a pure rename, and no behaviour changes. The default planWidthM of 300.0, the "c" default column of readDump, and the pdftotext check with its poppler-utils hint all stay as they are. The risk is only at compile time. Every caller of makeSite, pdfText and readDump in the compliance, far-field and output-row tests has to be renamed in the same step, or the build breaks. I am keeping this to the helpers named above. Whether lowercase helpers such as options and slurp should also move still needs a look. The existing tests serve as the check: if they build and pass unchanged, that shows nothing but names moved.